When the archive checks refuse an archive, the log's "open failed" line gets no meaningful error code. The checks give only a short reason, so the same kind of bad archive logs a different number depending on whether the checks or the library turned it down. The checks should report the code the library itself uses on this platform: ERROR_BAD_FORMAT for a header it would not take, ERROR_FILE_CORRUPT for damaged tables, and the read's own errno when the file cannot be read. That way the logs stay comparable.

Today `ArchiveCheck::Open(nativePath, why)` fails with only a reason string. `CheckAndOpen` passes its `error` out-parameter only to `LibraryOpen`, so when the check refuses first, `error` says nothing about the failure. The "header found elsewhere" refusal after `SameHeader` also leaves `error` without a code. There is a second problem in `FindHeader`: a failed chunk read simply breaks out of the scan. An I/O failure therefore probably ends up reported as a missing header rather than as an unreadable file.

I'll add a `uint32_t& error` to `Open` and thread it through `FindHeader`, `CheckHeader` and `CheckTables`. Header refusals set the library's ERROR_BAD_FORMAT, table and size damage set ERROR_FILE_CORRUPT, and read failures take the platform's last error. I'd rather mirror the library's constants than invent a separate code space, because the point is one number per failure kind in the log. For reads I clear errno before each attempt. If nothing set it, as with a file that ended early, I fall back to EIO so an unreadable file never reports zero. The failed chunk read in `FindHeader` becomes a "cannot be read" refusal, as does the tail read of the header. With the checks switched off, `Open` still returns true without touching `error`. `CheckAndOpen` passes `error` through and sets ERROR_BAD_FORMAT on the header-mismatch path.

Tests should pin down that a file with no header gives "no archive header" with error 1000. They should also show that a missing file, with the checks on, gives "cannot be read" and ENOENT, the same code the library gives with the checks off.